Where a player stands at the start of a stage is written out in more than one place, so the arcade's stage setup and the start-up player defaults can drift apart. Passes over the entity table each re-clamp lastEntity in their own way, and a leftover global "current entity" is still written on every stand-up. The stage code should share one definition of the start spot, keep player 2 the same step to the right of player 1, and stay in step with the rest of the simulation.

Right now readyPlayersForStage puts the two players at kStartX[p], which is 20 and 80, with kStartY at 400. The start-up defaults set 20 and 400 as literals of their own. I want both to use one shared start spot, kStartSpotX and kStartSpotY, with kStartSpotStep set to 60. Player p then stands at kStartSpotX + p * kStartSpotStep. That keeps 20 and 80 exactly, so the stage start looks the same as before. The sum is an int, so it needs a cast back to int16_t. Since the header now owns these values, the file-local constants go.

lastIndex() exists only to clamp lastEntity below kEntityCount. The header now documents that lastEntity stays within -1..kEntityCount-1 and that only stage setup, spawning, clearWorld and restoreWorld write it. So stageCleared can loop straight to lastEntity, like the other passes now do. standUp also writes currentEntity, a global that is going away. That is probably because nothing reads it any more, and it would otherwise be one more piece of state to carry through the workbench's step-back. A test should check that both players start at (20,400) and (80,400), and that stageCleared ignores slots beyond lastEntity.